A scanner in keyboard mode can only be tested by typing into the Scan Log's keyboard field, and its codes go to whatever window has the focus. The tool should read such a scanner's keys directly. Where the person may not read the scanner's input node, the tool should offer a per-scanner udev rule for that node, just as it already does for hidraw, so nobody has to join the broad 'input' group.

Today udevRuleFor(input) always writes a rule with SUBSYSTEM=="hidraw". The id check only lets four-digit hex vendor and product ids through and puts "0000" in place of anything else. That rule fits a point-of-sale scanner. A keyboard-mode scanner, though, is read through its event node, so its rule has to match the input subsystem. I am keeping the one-argument form so existing callers stay as they are. It now picks "hidraw" for HidKind::PointOfSaleScanner and "input" for every other kind, and passes that choice to a new overload that takes the subsystem explicitly. The hex check stays in the shared body, so both subsystems get the same care over what the rule can match.

Elsewhere, hidFindingText needs a message for when the event node is unreadable that quotes the input rule. The diagnose window also needs a list for catching a scanner's keys. Tests should check the exact rule text for each kind and that non-hex ids still become "0000".